The RAII helpers for FFmpeg objects cover codec, format, frame, packet, dictionary, sws and swr contexts, but not filter graphs, bitstream filter contexts or audio FIFOs. Code that needs these has to free them by hand, which risks leaks on early returns. We want owning smart-pointer types for these three objects, built like the existing ones.

The header defines a small deleter struct for each FFmpeg object kind. Each one calls the matching free function through the dynamically loaded FF table, and only if that pointer is non-null, since the library may be missing or only partly loaded. A unique_ptr alias follows for each deleter, such as TSwsContextPtr and TSwrContextPtr. There is nothing yet for AVFilterGraph, AVBSFContext or AVAudioFifo. Upcoming audio work will probably need filtering, bitstream filtering and sample buffering, so the owning types have to exist first. I'll follow the same pattern rather than use a generic deleter that takes a function pointer. That keeps the aliases stateless and the same size as a raw pointer, and the style matches the rest.

The free functions differ in signature, so I have to check each one. avfilter_graph_free and av_bsf_free take a pointer-to-pointer, as swr_free does. av_audio_fifo_free takes the pointer directly. The FF table probably needs entries for these three functions, and their loader symbols need a look. A test should check that destroying each pointer type calls the right free function once, and does nothing when the library entry is null.